Several analyses each keep their own copy of the item-label and score-reading logic. The difficulty and distractor analyses both carry an identical private routine that turns a NoButir label into an integer and throws the same "bukan bilangan bulat" message. The essay helpers live in the header of the upper/lower-group class, so any analysis that only needs to read item scores or labels must include that class. I want these shared pieces in one neutral place with unchanged behaviour and messages, so a fix lands once. The Compute comment should also say that '.' is always accepted as a decimal separator.

Right now the group header declares, after TDataUnggulAsor, a set of free functions: EssayItemScores, EssayScoreSums, EssayIdealScores, NoButirAsli and EssayItemName. These are what the essay analyses share, and they are why the header pulls in <optional> and <string>. Separately, TDataKesukaran::Compute and TDataPengecoh::Compute each build their item list with their own ItemLabelNumber. That routine returns item + 1 when NoButir has no entry for the item, parses the label otherwise, and throws a TaviroError quoting the label truncated to 40 characters. Kesukaran also counts '1' characters itself, capped at the shorter of SkorButir and the item count. That is the same right-answer count the group rule already does over a slice of the score list, so I can call it with the whole list as the one group.

I will move the label and score helpers into a small header of their own, so nothing that reads scores has to know about the two groups. It will hold a generic routine that appends one labelled item per JumButir entry, starting from an optional template item (pengecoh needs its per-option vectors pre-sized). The essay-only grouping pieces go into their own header too. After that, this header keeps only the class, and the extra includes can go. The other option is to have kesukaran and pengecoh include this header for NoButirAsli. That would tie them to the group class for one function, which is the coupling I want to remove.

The edge cases must survive the move. A short NoButir list still falls back to item + 1, a non-integer label still throws the same text, a short SkorButir still counts nothing for the missing items, and JumButir below zero still gives no items. Every file that includes this header for the helpers needs a look and a new include. The essay tests' FillScores should become a shared test helper so each analysis builds grouped scores the same way. The tests should pin the label fallback, the exact error message and kesukaran's JumBetul counts.